Two GUI tests each carry their own private copy of the code that drives a simulated user through xdotool: argument quoting, moving and clicking on a widget, typing text, and running the resulting shell script. The copies have already drifted apart. One clears the focused field before typing and lets the caller choose the mouse button; the other does neither, and they pause for different lengths after typing. Every fix or new test must repeat this work. I want one shared set of simulated-user helpers that both tests use, with each test keeping its current behaviour.

Today the main-road test has an anonymous namespace with `quoted`, `xdotool`, `clickAt` (with an optional mouse button that defaults to 1), `typeText`, `startScript` and `waitFor`. The bands test has its own `quoted` and `xdotool`, a `clickAt` that always clicks button 1, a `typeText`, and a `runUser` that starts `sh -c`, polls for up to 30000 ms, and reports success only if the process finished with exit code 0. The quoting and the xdotool command line are the same in both. The rest differs in small ways, so a fix made in one file will not reach the other.

The difference that matters most is in `typeText`. The main-road version sends `ctrl+a` first so the text replaces what is already in the field, then types, then sleeps 0.1. The bands version only types and sleeps 0.2. The main-road test needs the replacement because it overwrites the station name and URL fields. The bands test types "Jaz" into a list box to pick an item by its prefix, and a select-all keystroke there would probably do something different. So the shared `typeText` cannot always clear first. I plan to give it a boolean that asks for the field to be cleared, defaulting to plain typing, and to pass `true` at the two main-road call sites. A separate function for replacing would also work, but the flag keeps one place where the xdotool type line is built. I still have to pick the pause after typing. The two files use different values now, and I need to choose one that still leaves enough time for either test.

The shared header, `userscript.h`, goes in its own namespace, `userscript`. It holds `clickAt` with a default button of 1, so the two-argument calls in the bands test still compile, plus `typeText`, `waitFor`, `start` and `run`. `start` replaces `startScript` for the main-road test. That test watches the process itself with `waitFor` and uses different timeouts (20000 for the edit script, 5000 for the press). `run` replaces `runUser` and has to keep its contract: wait until the process stops, then return true only on a normal finish with exit code 0. Otherwise the bands assertions would lose meaning. Both tests add `using namespace userscript` but call `start` and `run` fully qualified. I do this because those names are generic enough to read badly, or to clash, when left bare.

Edge cases stay as they are. Quoting still has to escape embedded single quotes as `'\''`, because the stream URL or station text could in principle contain one. The commands are still joined with `&&`, so a failing xdotool call stops the script.

Beyond the two test files, the test build probably needs the new header on its include path, or in the test target's sources if it grows a `.cpp`. I still need to check the build setup. I also need to check whether headers like QElapsedTimer and QProcess are still needed in each test once the helpers move out.

These tests are the check. Both must behave exactly as before. The main-road test should still replace the name and URL fields and hear the tone after a left click. The bands test should still pick "Jazz Club" by typing a prefix, and `run` must still fail the assertion on a non-zero exit.